In the rename dialog, the two label buttons at the top can run into each other or reach down over the dividing line. When that happens the line hides their underline and the buttons stop looking clickable. Each button should stay whole above the line and clear of its neighbour, at any font or scale.

Today the dialog makes its two CmdGd buttons at fixed positions and then draws the one-pixel line with MakeLine(this, 105, 3455, 330). It never checks that each button's text fits the space it is given. CmdGd[1] sits to the left of CmdGd[0]. If the font renders larger than expected, the left button can run into the right one. Either button can also grow below the line at 330 twips, and then the line covers its underline. I shrink each button's font with the shared FitLabelFont helper, the same one the slot picker and the register form use, rather than moving the line or resizing the dialog.

The left button gets a box that ends 60 twips short of CmdGd[0]->x(). The right button may reach width(). Both must end one pixel above TwipsToPixels(330). I fit them before ResetLabelButtonsOnMove so that the move handling probably starts from the final sizes. A test should show both buttons' bottoms above the line's top, the two buttons not overlapping, and the underline kept.